When the desktop fails to open a link, users often get no message. That covers the update download page, support links and the file-manager fallback. The "cannot open" alert should appear whenever the page or folder did not actually open, and the GUI thread should not wait for it.

Today openUpdateDownloadPage refuses non-https pages, then calls QDesktopServices::openUrl and alerts only when that returns false. That return probably reports little more than whether a launcher started, and it is synchronous. desktopUrlOpener and the revealer's default openUrl have the same weakness, so I am moving all three onto one shared kit helper. The helper reports the real outcome later through a callback. openUpdateDownloadPage then returns true once the page is handed off, not once it has opened.

The callback captures alerts and page by value. So Alerts must outlive pending opens, and I'm saying that in desktopUrlOpener's header comment. In the revealer I keep an injected openUrl for tests and fall back to the helper only when it is empty. I pass `this` as the context so a destroyed revealer drops the callback.

Tests should pin down four cases. Non-https pages still return false. A failed open alerts once. A successful open stays silent. A null alerts pointer is harmless.